The batch delete button in the calendar view, which is a PlateButton, looks just as live when disabled as when enabled: with no order ticked, its faint red text gets lifted to a readable colour. A disabled plate button should keep its faint colour so it clearly reads as unavailable, in both dark and light themes.

PlateButton::paintEvent always passes its text colour through AppTheme::readableText against the plate fill. The text colour comes from m_look.text, or from the palette's ButtonText if that is unset. That lifting is right for enabled buttons. A disabled button, though, is given a deliberately faint colour, such as red at 30% on the batch delete button, and the lifting pushes that colour back up to a readable contrast. The result is that disabled and enabled look alike. The fix belongs in the paint routine itself, not in each caller, and it is tied to isEnabled(). When enabled, the button still uses readableText. When disabled, it uses the given colour unchanged. I don't want to stop lifting altogether, because faint text on enabled buttons still needs it.

A test should grab the batch delete button in both themes, take the most common pixel as the plate and the pixel with the highest contrast against it as the ink. It then checks that the ink is close to full red when an order is ticked, and close to red blended at 30% over the plate when none is ticked.